The match finder's chain link table takes 65536 32-bit entries and has to be walked and rebased on every window slide. I want the same matches found with half the memory for that table and without the per-slide rebasing pass, so compression output stays identical while the encoder becomes lighter and slides get cheaper.

Today `Insert` stores the absolute position of the key's previous occurrence in `m_link[pos & (dict - 1)]`, and `Slide` must subtract `dict` from all `dict` entries, clamping to 0, just as it does for `m_head`. If I store the distance back instead, a link is independent of where the window starts. It also fits in 16 bits, since `dict` is at most 65536. Any distance of 65536 or more is out of reach anyway: `Scan` stops once `c` is not above `limit`, and outside the first window `limit` is `pos - dict + off`. So `Insert` writes 0 when there is no previous position or the distance exceeds 0xFFFF, and 0 still marks the end of a chain. The header comment needs to say that links now hold distances.

The delicate case is a chain that reaches back across a slide. In the old code a target below `dict` became 0. With relative links, the rebased `c` minus the distance goes negative in exactly that case, so the walk in `Scan` must treat a distance larger than `c` as the end. A distance equal to `c` gives 0, which ends the walk too. A test should compress inputs well beyond two windows, with long repetitive runs and chains over 255, and check that the output matches the 32-bit version byte for byte.